The MCMC sampler does not sample the posterior correctly. It stores links only after accepted jumps, and it runs until a number of accepted jumps is reached. Rejected proposals are never counted as the chain staying put, so the tails are over-represented. The chain also moves estimates on the model's scale, while their bounds and the proposal covariance are on the minimiser's scale, so transformed estimates are handled wrongly. Non-finite covariance entries or a non-finite starting score are not caught. After the run, the model can be left at a rejected proposal. Proper posterior samples are needed.

Today `Execute` loops until `successful_jumps_` reaches `length_`. When a proposal is rejected it restores `candidates_` and the score and `continue`s, so no link is ever stored for it. Links are kept every `keep_`-th accepted jump, and `link.iteration_` counts accepted jumps. That is not a Metropolis-Hastings chain. The chain's state after a rejection is the point it stayed at, and that point must appear again in the sample. Dropping those repeats weights every point equally regardless of how long the chain lingers there. Points the chain leaves easily, the tails, end up over-represented. So I will count every proposal as a step. The loop will run while `jumps_ < length_`, thinning will be on `jumps_ % keep_`, and `iteration_` will become `jumps_`. The comments on `keep_`, on `ChainLink`, and on `Execute` in the header need to follow.

Storing the current point on a rejection exposes a second problem. `StoreLink` reads the scores from the objective and the values from `candidates_`. After a rejection, the objective still holds the rejected proposal's scores. I could re-run the model at the restored point, but that costs a full iteration per rejection. Instead I will cache the chain's current point when the chain starts and whenever a proposal is accepted. The cache holds the score, likelihood, prior, penalty, additional priors and model values. `StoreLink` will then push that cached point and stamp the iteration, acceptance rates and step size on it. This also means the model may end the loop sitting at a rejected proposal. Anything that runs afterwards should see the chain's last point, so if the final proposal was rejected I will write the candidates back and run one more full iteration.

Scale is the third issue. `PrepareCandidates` takes `estimate.target()->value()`, the model's own value, and `WriteCandidatesToModel` writes straight through `target()`. The bounds, though, come from `lower_bound()` and `upper_bound()`, and the covariance comes from the minimiser. For an estimate with a transformation, the chain steps in one space and is checked against another. The chain should move on the miniser's scale, so it will start from `GetValue()` and write back with `SetValue()`. Fixed estimates will be skipped on write, so their minimiser value is kept exactly rather than sent through a transformation round trip. The stored links should still report model values, as the estimate reports print them, so the cached point reads `target()->value()` after the model has been updated.

Non-finite numbers need guarding. An infinity or NaN in the minimiser's covariance would flow through the adjustment and the factorisation into every proposal. I will make that fatal in `AdjustCovarianceMatrix` and report the one-based row and column. A non-finite starting score is also fatal. With NaN or plus infinity at the start, every proposal would be accepted. With minus infinity, none would be, and the new loop would then never reach a finite point. In `AcceptJump`, the current code zeroes the ratio only for NaN. A proposal scoring minus infinity fails the `> 0.0` test and is accepted with ratio 1. I will refuse any non-finite proposal score outright, before the comparison and without drawing a random number.

Elsewhere, the run mode has to drive this. It should validate and build the chain before the possibly long minimisation, then execute the minimiser, build its covariance and run the chain. `current_point_.values_` must be sized in `PrepareCandidates`. Reports that relied on `iteration_` meaning accepted jumps probably need a look.

Tests should pin down several things:
- A run stores `length_ / keep_` links plus the starting link.
- A rejected step repeats the previous link's values and scores exactly.
- A minus-infinity or NaN proposal score is refused.
- A NaN covariance entry or a non-finite start aborts.
- A transformed estimate's links are on the model scale while proposals respect the bounds on the transformed scale.
- After `Execute`, the model holds the chain's last point.

A sampler check against a known one-dimensional posterior's variance would catch any return of the tail bias.